The update banner preview program no longer shows its banner. The banner script now looks for the shell's optional global object under a different name than the stub this page defines. The preview should feed the banner a fake update again, so the banner can be checked by eye.

This program builds a bare HTML page. An inline script defines `window.script_bridge`, whose `listen` stores each handler in `h` by event name and whose `invoke` resolves at once. The page then inlines `update-banner.js` and calls `h['update-available']` with a version 1.2.0 payload. The banner is being reworked into a whole function expression of its own, joined to the loaded report by a newline rather than wrapped in one shared statement. It and the report now read the optional global as `window.__qimShellGlobal`, and the tests pin that it appears exactly once in each part. The banner probably never finds `script_bridge` now, so it never registers its handler, and the call into `h` fails.

I rename the stub to `__qimShellGlobal` and keep its `listen` and `invoke` shapes. I do not define both names, because the preview should fail plainly if the names drift apart again. Whether the banner calls anything beyond `listen` and `invoke` still needs a look. The name itself is pinned by the count tests, and this page stays a manual check.